Saving a voucher costs more server round trips than it needs to. The begin of the transaction goes out on its own, then the month locks and reads, then the writes, and finally a separate commit. On a remote server each of these exchanges adds latency to every save. The aim is to make a save cost about two exchanges where the database allows it, while keeping the same locking and all-or-nothing behaviour.

Today writeVoucher opens a Transaction, which sends BEGIN by itself in the constructor. It then calls writeInTransaction, and lockAndRead inside it batches the locks and reads through Sql::runTogether. The writes go in one more batch, and transaction.commit() goes alone. So there are two exchanges that carry nothing but transaction control. I want the outermost guard to be able to hold back its start and send it in front of the first batch, and also to send the commit with the last batch. That is better than putting a BEGIN into the statement lists by hand, because the guard keeps track of depth and savepoints and can handle a nested guard opened before the start has gone out: in that case the outer begin has to be sent first, alone. To do this, lockAndRead takes the Transaction and calls begin instead of runTogether. writeInTransaction becomes settleAndWrite, which returns its writes so that writeVoucher can hand them to commitWith. The header also needs a forward declaration of Transaction and the include for Sql::Statement.

The edge cases are rollback when the start was never sent, and a failure in the first batch, between the batches, or in the last batch. Each of these should leave the depth at zero and the data unchanged. A test should also cover a nested guard placed before the first statements, a commit with no begin, and an empty begin.